The engine tests cover single bands well, but nothing checks a report that combines several features on one page: a two-column page, a detail band that forces every record into a new column, two levels of sub-detail bands (orders under customers, items under orders), and an overlay band. Text printing is also being reworked for speed, so I want an end-to-end PDF test proving that this layout still comes out right: records in the correct order, each customer starting its own column at the same height, and the overlay printed over the top of the page.

The label code is moving from a raw font plus QFontMetricsF to a metrics object that gives a cheap upper bound on text width. Texts that surely fit are then not measured exactly when lines are broken or checked for clipping. The device ascent is now taken from the device font instead of the scaled 96-dpi ascent. This affects where every label and field lands and whether it gets clipped. Existing tests in this file check single features such as link bands. What is missing is one report that mixes column flow, nested master/detail data and an overlay, read back from the exported PDF.

I build three chained queries. Customers are limited to ids up to 2. Orders are bound to the customer through :id, and items to the order through :order_id. The item band's master is set to the order band, so the nesting is explicit. The page gets two columns. The detail band has SetForceNewColumn(true), so Baker has to start the second column instead of following Anders's orders. Fields and expressions sit at different left offsets. The overlay band holds a "DRAFT" label.

Reading the words back is the awkward part. PDF word order does not follow columns, so I sort words first by column, using X below 100 for the first, and then by Y with a small tolerance. I then check the whole sequence with InOrder: each customer comes before its orders, and each order before its products. The data should give orders with two items and orders with one, so both item counts are exercised. The "Order " + STR(order_id) expression also checks that values from the order level resolve inside a sub-detail.

The test pins down four geometric facts. Baker is on page 1. Baker's Y matches Anders's within 0.1, so the forced column restarts at the column top. Baker's X is about 95 to the right of Anders's, which is the column pitch. DRAFT is on page 1 at Anders's Y, so the overlay starts at the top of the page with the first band and does not take space in the flow. The 95 and the Y match depend on page setup defaults, so I'll confirm the fixture's page width and margins before relying on them.